Zevrin's ENV command fails on the older Windows family when C:\AutoExec.Bat does not exist yet. It should create the file there. When the start-up file cannot be opened or written, the run should end with the usage box, and the log should say why, naming the file.

Right now appendToEnvironment takes only the variable, the value and an error string. On the older family a missing C:\AutoExec.Bat counts as a failure, which is right for VXCL. Zevrin, though, should make the file. I'll add a defaulted createAutoExec parameter so that existing VXCL callers keep their behaviour while Zevrin's environmentCommand passes true. Zevrin also has to tell whether the failure came from the start-up file or from the registry. Only the former ends in ShowUsage with logMessage set to the error. So I'll expose olderFamily() from the header rather than parsing the error text.

The header comment should describe the AutoExec error form: the runtime's error text, then ": ", then the file name. A test should simulate the older family with LM_WIN9X and check two things. First, the file is created holding "SET PATH=C:\VX;%PATH%\r\n". Second, when a directory stands in the file's place, the run returns kUsage and the last log line ends "Access Denied: C:\AutoExec.Bat".